Code that only holds or passes the catalogue's `Database` handle, like the engine context, has to include the full catalogue header today. That pulls in the operations, the row mappings, the record types and the statement layer. I want the handle usable on its own with a much lighter include, so unrelated code doesn't recompile on every catalogue change. Existing callers should keep working unchanged.

Right now the catalogue header defines the `Database` class itself: a shared handle to one connection behind a blocking mutex, with a nested `Lock` that exposes `connection()`, `operator->` and `now_text()`. The same header also brings in clock.h, error.h, rows.h, sqlite.h and records.h, plus everything needed to declare the operations. Anyone who only stores or forwards the handle still pays for all of that. I'll move the class, unchanged, into its own header. That header includes only memory, mutex and string, and forward-declares `Clock` and `Connection`. This works because `Connection` appears there only as a reference, a pointer and a by-value parameter of a declared, not defined, constructor. `Clock` is only inside a `shared_ptr`. The catalogue header then includes the new one, so nothing that already includes it breaks. It no longer needs `<mutex>`.

The alternative of adding a forward declaration of `Database` in the context header doesn't fit, because the context holds the handle by value. The doc comment about holding the lock, and about turning rows into records only through rows.h, moves with the class. The catalogue header's comment should point to the new home. After this, the engine context header probably needs to switch its include, and that still needs checking. Code that calls `lock()->...` must still see sqlite.h itself. No behavior changes, so the test is a build: a translation unit that includes only the new header and declares a member of type `Database` should compile.